When a module stops sending for a while because its link is busy, its write pipe fills up. The translator keeps moving elements into that pipe anyway, so elements still waiting to go out get overwritten or counted as overruns. Nothing received from the other side should be lost. Incoming elements should wait on the source side until there is room, then arrive in order.

Today ZiModuleTranslator::MoveOne finds the destination module and goes straight to GetWriteBuffer and the commit. It never asks whether the destination's write pipe still has a free slot. A ring of m_nElementCount slots holds one fewer element than that. So once module 2's kPipeWrite ring is full, the next move commits over data module 2 has not sent yet, and m_nOverrunCount climbs. My fix is to return early when the destination's kPipeWrite ring has Size() of m_nElementCount - 1 or more. The element then stays in the source's read pipe and is retried on a later Process step. I check before GetReadBuffer, so nothing is taken from the source. Later elements of the same direction keep their order behind the held one. Dropping the element or growing the ring would lose data or only push the problem further out.

The test fills module 2's write pipe with 7 elements from an 8-slot ring, then queues 4 more in module 1. It checks three things: there are no overruns, 4 elements are still waiting in module 1's read pipe, and module 2 sends 1 to 7. After four further steps, 8 to 11 must follow in order.